The command-line tool can list nets, render boards and show settings, but it cannot run the design rule check. Users want a `drc` command that checks a whole board using the DRC settings from the settings file, or their defaults. It should exit with its own status when it finds violations, so scripts can detect failures.

RunCommand dispatches on the command string to a Run…Command function for each command, such as nets or settings. Any name it does not know gets an "unknown command" message and UsageError. To add drc, I include a new drccommand header and add one dispatch line before settings, matching the others. The real work goes in RunDrcCommand. Following the usage text, it takes a FILE, --board N and --json, and returns 3 when violations exist. The usage text's exit status line needs to list that new status.

The check reads its limits through LoadDrcSettings. That clamp currently allows up to 100 mm, but the panel's spin edits stop at 99.99 mm, so I tighten the upper bound to 999900. A test should pin this down. WBohrMax=1000000 must fall back to the default 80000, and WBohrMin=999900 must be accepted exactly.